The core still reaches straight into the view and shell layers when it asks for a redraw, tells the renderer a palette entry changed, or polls for Escape. For example, the palette code includes the GL materials header and calls cache_material directly. Core code and its tests should run with no views and no interpreter, asking these things of the layers above through the same indirection that the other UI requests already use.

Today the ui_hooks table covers only messages, status, progress, undo/redo labels, redraw_all and the two Tcl entry points. Redraw of a single view, the orthographic and 3D groups, the material cache refresh and the Escape poll are plain functions owned by the view and menus code, and core callers link against them directly. That ties the core library to the view code, and headless tests have to carry the real view and menu implementations. I'll add redraw, cache_material and check_escape_pressed slots to ui_hooks. In the headless table they do nothing or return 0, because without views nothing can draw and nobody can press Escape. Core keeps the public names redraw, redraw_orth, redraw_3d, materials_changed and check_escape_pressed, forwarding them through current_hooks. redraw_orth and redraw_3d sit on the single redraw slot, asking for views 0–2 and view 3, rather than each getting its own slot. That keeps the table small and matches what view_redraw_all already does.

The old implementations need new names so they don't collide with the core ones: view_redraw in the views and menus_check_escape_pressed in the shell. The Tcl hooks table has to wire in view_redraw, cache_material and menus_check_escape_pressed, in the same order as the struct fields, because the tables are initialised by position. The palette code should call materials_changed and no longer include the GL header. Tests should check that view_redraw with numbers inside and outside 0–3 does nothing without views, and that the headless Escape poll returns 0.